Under Wine 8 the driver tests sometimes hang for good, and the run shows nothing about where. It could be loading the DLL, its initialisation, freeing it, or waiting inside the reception dialog at some step of the plan. When a run stalls, whatever kills it should be able to report what the test was waiting on at that moment, down to the dialog step. Some scenarios also need more than one loaded copy of the DLL for the same port. Today every copy for a port gets the same file name, so a second one cannot be made.

Today CopyOfDll(port) builds a name from the port and the process id only. A second copy for the same port lands on the same path as one that may already be loaded. I add an instance number that defaults to 1. The first instance keeps exactly today's name, and later ones get an extra suffix. That way existing callers, and anything that looks for those names, see no difference. LoadedDriver now just writes the settings file, emplaces the library and calls InitDll. Its optional member frees the DLL implicitly, so nothing marks that moment. Under Wine 8, loading a TLS-carrying DLL after serial waits can hang the loader. I need load, init and free each to leave a mark.

I'll use the watchdog's breadcrumbs. Each of these calls gets a scoped wait crumb that names what is in progress. LoadLibrary goes in its own inner block, so its crumb ends before the InitDll crumb takes over. If the library constructor throws, the scope still unwinds. I write an explicit destructor so FreeLibrary is announced before library.reset(). Because that destructor frees a loaded DLL, I delete copying. In Receive, a wait crumb covers the blocking ReceiveData call. Wrapping ReceiveData alone would say "in the dialog" but not at which step, so I give the Autopilot an observer. It reports each step as it begins, a failure, and the end of the plan, and I turn that into a step crumb. The observer runs on the autopilot's own thread, not the one blocked in ReceiveData, so setting a crumb probably has to be thread-safe. I still need to check that in the watchdog code. After Finish I clear the step crumb so a stale step does not show up in a later wait.

The environment that loads one copy per port also needs a crumb around its loads. The header comment on CopyOfDll should explain the instance number. Tests should check that instance 1 gives the old name and instance 2 a different one. They should also check that a stalled run reports the wait and step crumbs that were active at the time.